Exporting a presentation to MP4 encodes the whole soundtrack in a single pass, so on long shows the sound is a slow, serial part of the export. I want the exporter to be able to code the sound in more than one part and put the parts together, without anyone hearing where they meet. The joined soundtrack must be as long as the one-part version, keep a steady tone in phase across the join with no lost, doubled or shifted frame, and leave the first part exactly as the single encoder would have written it.

I think the exporter today runs one AAC encoder over the whole decoded soundtrack and muxes its packets next to the H.264 video. That is the behaviour the new mode has to match. So the plan is an option on ExportOptions, soundParts, that splits the sound into consecutive parts, codes each part separately and writes the packets of all parts in order into one audio stream. One part must still take the current path.

The hard part is the join. AAC works in frames of 1024 samples and each encoder begins with its own priming delay, with an overlapped transform that needs the samples before a frame to rebuild it cleanly. If the second encoder just starts cold at the split point, its priming samples land in the middle of the file, and the decoder's overlap-add at the join has no proper predecessor. That shows up as a click and a phase shift that lasts to the end. So the split has to fall on a whole 1024-sample frame. The later part should probably be fed some pre-roll from before its start, and the packets that only cover that pre-roll are dropped, so that its first kept packet lines up with the end of the earlier part. Its timestamps then continue the first part's timeline and are not restarted. Putting every part after the first in the middle of the show, and not cutting one big stream after the fact, keeps the first part byte-identical to the single-encoder output. I want that as a check that nothing upstream of the split changed.

Edge cases: the total length has to come out the same, so the last part must still flush its tail the same way the single encoder does, and the rounding of the split down to a frame boundary must not lose or repeat a frame. Very short sound, where a part would hold less than a frame or less than the pre-roll, should probably fall back to one part. I still need to check how the muxer takes packets from more than one encoder and whether the audio stream's codec parameters come from the first encoder.

The test uses a steady 440 Hz tone of 22 seconds in a small 64 by 48 show, exported once with one part and once with two. It decodes both soundtracks with ffmpeg to interleaved stereo floats at 44100 Hz. Then it compares them by the root mean square of the difference, relative to the one-part level. It also checks that both files carry h264 and aac streams.

The test should pin down four things. The two sample counts are equal, and the one-part sound is longer than 21 seconds. Within 4096 frames either side of the join, which is taken as half the length rounded down to a multiple of 1024, the relative difference stays below 0.1. The same bound holds over everything from one second in to one second before the end, so a phase slip after the join would fail. Before the join window the difference is exactly zero.